The member store is still an empty placeholder, so the member screen has nothing behind it. It cannot list the club's lofts with their clock counts, save, load or delete a member, or remove a loft's clocks. It also lacks the loft coordinate checks on leaving a box, the settings it reads, and the range of birth years it offers. The member screen and its tests need these rules to exist in one place, apart from the widgets, so they can be checked without a window. A refused save must store nothing.

Right now the file holds a single comment and nothing else, so everything the member screen and the new members tests expect from the member store has to be written. The header already describes the contract: `MemberForm`, `StoredText`, `SaveMember`, `LoadMember`, the member list SQL and the count and loft number cell texts. My job is to fill those in so they behave the way the screen and the tests assume.

The core is `SaveMember`. It throws `UserError` with `kMemberEntryError` before touching the database when the association code, loft number or name is empty, so a refused save stores nothing. I strip carriage returns and line feeds from the notes and decide insert or update by counting `ZOL_LoftData` rows with that loft number. A new loft gets its row plus one zero-mile, zero-yard row in `ZOL_LoftLibPointDist` for every liberation site, selected in rowid order. The real distances come later from the loft distance update, and I'd rather not compute them here. An existing loft is updated, its street has ':' turned into blanks, and its distance rows are left alone. Both paths run in `db.transaction` and stamp `UpdateTime` from the injected `Clock`, so tests can fix the time. Every optional box goes through `StoredText`, so an empty box becomes an empty string and never a null. The return value says whether an insert happened.

Deleting a member counts only the loft's pigeons whose `DeleteMark` is zero (null counts as zero through coalesce). If there are any, I ask through `Prompts` with a question that quotes the count. Declining returns false and deletes nothing. On confirmation I delete every `ZOL_PigData` row of the loft, marked or not, then the loft row, and then the distance rows with `tryExec`, all inside one transaction. A loft without live pigeons is deleted without a prompt. `DeleteClock` always asks the plain "delete the data" question first.

The coordinate check is easy to get backwards. On leaving the latitude box the longitude text is checked against `kLongitudeOver60`, and on leaving the longitude box the latitude text is checked against `kLatitudeOver60`. `CheckLoftCoordOnLeave` does exactly that and leaves the rest to `CheckCoordText` in the coordinates code. Its raising behaviour probably needs a look from the screen side.

The small helpers are plain. `CountText` pads to at least three digits with "%.3d". `LoftNoCellText` joins the association code and loft number with a blank, or gives an empty text when the loft number is empty. `ClubAssociationCode` reads the first `ZOL_ClubData` row. `ReadMemberSettings` takes the time zone in hours from the ini and multiplies it by 3600, and passes through the country ring codes, APN, SMS host and marked flag. `BirthYears` runs from nine years before today's year to one year after, inclusive. `LoadMember` returns an empty form when the loft is not found.

The tests should pin down several points. Insert versus edit, including the zero distance rows and the untouched rows on edit. A refused entry leaving the tables as they were. Stripped line breaks. Delete with and without pigeons, with a declined prompt keeping everything and an accepted one also removing marked pigeon rows. Clock delete honouring the prompt. The coordinate check examining the other box. Settings parsing, where the time zone should come out in seconds.